Some of the recent IndexNow work, in tests and in the code they cover, has lines that run past the project's column limit. The formatter wants them wrapped differently, so every later edit to these files picks up unrelated whitespace noise. Bring the files back in line with the project's formatting rules, changing nothing about behaviour, so that future diffs show only real changes.

The IndexNow run test builds its input in one step. It writes a key file (only when keyFileOnSite is set) and a sitemap to the catalogue server, then sets the site fields, the endpoints and the engine list. Later it checks the "IndexNow Key File" message text. Several of these statements were written as single long lines, or were broken at places the formatter would not choose: the sitemap write, the two-entry engines initializer, and a QVERIFY2 whose condition and message share one line. The same pattern turns up in the sibling IndexNow setup test, the options test, the JSON and engine-list code, the run submission lambda and the site field table. So this is a formatting pass across all of them, and not a fix to one file.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would just be undone the next time someone runs it. Nothing semantic may move. String concatenations must keep the same pieces in the same order. When a long string literal is split, as with the key-field help text, it must join back into exactly the same text. The engine initializer lists must keep their order, because the test depends on which engine is checked. The one stray blank line in the options test also goes. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof.